The sensor-board wrapper keeps its own private helper for turning fixed-size records into command arguments, duplicating helpers that other board code also carries. Its report switches pass bare numbers to the link, and the two disagree: analog report sends 0 for "on" while receiver report sends 1. It is hard to tell whether that is deliberate or a bug. I want one shared way to pass record bytes, and report on/off spelled out so that the meaning of "on" is unambiguous.

Today SensorBoardLink carries an anonymous-namespace ToBytes template that copies a std::array into Bytes. It uses it for WriteMixTable, WriteAdSettings and WritePropoReferences. Another board file has an identical AsBytes plus a Take helper, and the options code has its own Take too. The shared reply-bytes header already offers FirstBytes, so I am moving AsBytes and a TakeBytes (built on FirstBytes, leaving the output untouched on failure) into that header. Then every caller drops its private copy. Here that means calling AsBytes and deleting the local namespace block. I need to check that this file reaches that header, either directly or through its own header, and add the include if not.

The second issue is SetAnalogReport and SetReceiverReport. One maps on to 0 and the other maps on to 1, and nothing in this file says why. I could add a comment to each, but that leaves the next caller guessing again. Instead I am giving the link calls a typed ModeSwitch argument and passing ModeSwitch::On or ModeSwitch::Off here. Any translation to wire values then lives in one place. This depends on the BoardLink signatures accepting ModeSwitch. Once they do, any other caller still passing raw ints there has to be updated. That is where the old analog 0-for-on behaviour has to be checked against the protocol, so that it is kept or fixed on purpose.

Tests should pin down that SetAnalogReport(true) and SetReceiverReport(true) each send the value the board expects for "on", and that false sends "off". The write methods should still hand over every byte of the record, in order, to the link.